The agent API only speaks plain HTTP today, so the API token and metrics cross the network in the clear. Operators need a way to serve HTTPS from a certificate and key. If the TLS settings are incomplete or unusable, the agent should refuse to start rather than quietly serve plain HTTP.

Right now runAgent loads the prepared configuration into a shared Config and moves straight on to showing the token and starting the service. It never looks at TLS, because the config has had no cert or key fields. Those fields, TlsCertFile, TlsKeyFile and TlsEnabled(), are now being added to Config, so the agent has to act on them at startup. The case that worries me is a half-set pair or a pair that fails to load. Falling back to HTTP would leave clients that pinned HTTPS sending their tokens in the clear. So I check the pair first with tls::CheckPairSet. When TlsEnabled() is true, I then load a server context with tls::LoadServerContext before the token is shown. Either failure logs "could not load configuration" with the error message and returns 1.

I load the context here rather than inside the listener so that errors come out next to the other config errors, before the token notice. That shared_ptr context still has to be passed to the HTTP server, which probably needs a change. Tests should cover three cases: only one file set, an unreadable or mismatched pair, and a valid pair.